When a run finds every page exactly as the page record already names it, the record still gets rewritten. Lines are appended for pages it already names, and the final save orders lines differently, so its bytes and file change. An unchanged tree should leave the record untouched: same bytes, same file.

Today CPageRecord::Note appends a line to the journal for every page, even one whose place and digest the record already holds. Save writes the earlier places that were not seen this run first, then every place seen now. So even with identical pages the text comes out in a different order and has duplicate journal lines. The record's file changes on every run. I want Note to skip the append when the digest matches what this run already noted for that place, or one of the earlier digests for it. A killed run still leaves every written page named, because those pages are named already. Save should merge m_now and m_earlier in place order. That gives one line per place and byte-identical text for the same pages.

Identical text is not enough if the write replaces the file anyway. The record writer probably relies on the replacing writer keeping an old file whose bytes match. That writer is changing so this also holds past its in-memory compare limit, so I only need to state the guarantee in the header comment. A test should run twice over an unchanged tree and check the record's bytes, inode and modification time stay the same. It should also check that a changed page still gets its line in place order.